The Python module exposes trend and volatility indicators, but several momentum and volume indicators cannot be called from Python yet. Users want `awesome_oscillator`, `chaikin_oscillator`, `accumulation_distribution` (short name `ad`) and `chaikin_money_flow` (short name `cmf`) available at module level. They should take the same high, low, close and volume inputs and optional config or period arguments as the existing indicator functions. Without them, scripts have to compute these indicators by hand or leave the library, which defeats the purpose of the bindings.

The module builds its Python surface from a single constexpr table, kRows. Each HEXLORIN_FN entry pairs a signature string with a wrapper function pointer. The includes at the top pull in headers by indicator family: primitive_functions, trend_a, trend_b and volatility_d. Nothing from a momentum or volume family is included, so even if wrappers for these indicators exist, the table cannot reference them and they never reach Python. The fix follows the existing pattern. I include the momentum_b and volume_a headers, where the py_ wrappers are probably declared, and add rows to kRows. I am not hand-registering methods elsewhere, because this table already drives every other binding.

For the short names I follow the existing owp/oskren_width_percentile precedent: each alias gets its own row pointing at the same wrapper. Then `ad` and `accumulation_distribution`, and `cmf` and `chaikin_money_flow`, cannot drift apart. The signature strings need care because they are what users see. The awesome oscillator takes only highs and lows plus an optional config. The Chaikin oscillator takes highs, lows, closings and volumes plus config. Accumulation/distribution takes the four series with no tuning argument. Chaikin money flow takes the four series plus an optional period. I still need to check that each wrapper's actual argument parsing matches these strings, since a mismatch would only show up at call time.

Tests should call each new name from Python on a small series and check output length and values against known references. They should also check that each short alias returns exactly what its long name returns, and that omitting config or period gives the defaults. Mismatched input lengths, especially a volumes array shorter than the price arrays, should raise an error rather than read out of bounds.